The file-name box in the settings panel accepts any text today. That includes names with slashes or backslashes, "..", and empty or whitespace-only names. Such a name can point a saved sheet outside the save folder or leave it with no name. Refuse these names: keep the last good one, never store the bad one, and show the user why beside the box.

Right now SaveSettings copies m_panel.edtfilename() straight into m_settings.FileName and then writes every value to the store. Whatever the user types is therefore persisted, including "a/b", "..\x" or an empty string, even though the name is only meant to be a file name inside the save folder. I want one check that both the controller and the panel's hint label can call, so it becomes a free function fileNameProblem next to SettingsController. It returns a Korean message, or an empty string when the name is fine. The controller then takes the name only when the check passes, and the settings keep the last good one.

The order of the checks matters. Empty-after-trim comes first. Separators come before "..", so "../x" reports the slash message. Plain "x..y" is refused too, because any ".." is refused. A test should type each refused case, assert the hint text and that FileName stays the same, then check that a fresh window loads the last good name.